Window and control objects still hand out their Qt widget through a public accessor on the class itself. That puts Qt types into the Windows-style object interface that application code derives from. We want those classes to stop exposing their widgets. The framework should own and hand out the widgets instead, and every internal caller should reach a widget only through the framework. That includes the dialog test driver, which fills in fields, clicks, selects and reads focus. The driver must work exactly as it does today, so the existing dialog tests keep passing.

Today the dialog driver works directly through the per-object accessor. ItemRect takes the control's handle from GetItemHandle and reads Widget()->geometry(). FocusId asks the dialog's Widget() for its focusWidget and maps that back to an object. Focus, Click, SetText, Type, Select and DoubleClick each call Widget() on the control, and all but Focus then qobject_cast it to QLineEdit, QAbstractButton or QListWidget. The driver has no other route to the Qt side.

The need comes from the object classes. Their widget_ member is going away. Widgets move into a framework-held record, widgets_->widget, with an outer widget reachable through TFramework::WidgetsOf. Free helpers, widgetOf and clientAreaOf, take the place of the member accessors. CreateWidget and MakeWidget no longer return a widget; they store it. TControl::Bind stops receiving the dialog widget, and MakeWidget finds the parent with widgetOf(Parent). After that change, every call to Widget() in this driver stops compiling.

I could make the driver a friend and read widgets_ directly, or keep a private Widget() for internal use. Both would hold on to exactly the coupling this work removes. The API shims (alive, outerWidget, GetFocus, SetFocus) are switching to widgetOf, so the driver should do the same. That keeps one way into the widgets outside the classes. The replacement is mechanical, one call for another. I keep the existing guards and casts so behaviour stays the same. Some methods now call widgetOf twice where they called Widget() twice. I leave that shape alone rather than restructure code whose behaviour I want unchanged.

Edge cases stay as they are. ItemRect and Click check the handle before asking for its widget. ItemRect still returns an empty RECT when the handle is null or has no widget. Focus still does nothing in either case. Select and DoubleClick still check that the dynamic_cast to TListBox succeeded and that the index is in range. FocusId calls widgetOf on d_ without a null check, as it did with Widget(), so I still need to confirm the helper is fine for a live dialog. Probably it is, since TDialog::Create has already stored its widget by the time a driver exists. SetText still deletes the selection through QLineEdit::del before typing. That is what lets an empty text empty the edit. Type still goes through insert(), so the validator runs.

The matching changes are in TDialog, in TControl's Bind and MakeWidget overrides, and in the API shims. I still need to look for any other caller of Widget(), OuterOf or ClientArea. Tests should pin down behaviour, not structure. After typing into an edit, the driver reads back the text. Setting an empty string leaves the edit empty. FocusId reports the control that got the first tabstop focus. Click fires the button. Select and DoubleClick reach the list and ignore an out-of-range index. ItemRect returns the geometry computed from the dialog units.